Several commands each check --lat, --lon and --view with their own copy of the same code, and the error messages can drift apart. The frame command should read these options the same way every other command does, so behaviour and wording stay consistent.

Today `Frame` reads --lat through `Number` and rejects anything outside -90 to 90. It also parses --view with `ParseInteger`, defaulting to 0, and rejects values outside 0 to `kViewKindCount - 1`. `Navigate` and `Prefetch` repeat the same pattern, and `Render` and `GivenPlace` repeat parts of it. That duplication is the real problem: one copy can change and the others won't. I'm giving `CliArgs` shared accessors. One reads --view with the Moon view as the default. Another reads --lon as a place longitude and puts the offending value in its error. Every caller moves onto them, and `Frame` only needs the view accessor, since it takes no longitude.

The view accessor only parses the integer. So before I drop the inline --lat and --view bounds here, I have to confirm they are still enforced somewhere else, probably in argument parsing or `ViewKindOf`. Otherwise `ViewKindOf` could receive an out-of-range number. `Prefetch` still adds its own drawn-view rejection on top. Tests should check that `frame` with no --view gives view 0. They should also check that --view -1, --view `kViewKindCount` and --lat 91 are still refused with a CliError.